Reopening a drawing does not restore meshes reliably. A mesh's free nodes, the ones not tied to a keyed face, edge or vertex, are never matched to key-less topology at their point. When the part changed after saving, the mesh is not fully marked as out of date, so it may not be remade when next needed. A mesh made apart from the geometry is not listed on its body. The restored mesh also keeps its filed key instead of the body's own. Restored meshes should come back whole, on the right topology, and be remade when stale. Tests should cover each of these cases.

Today the restore pass looks up the body from the filed body key. If there are free nodes and no body, it only marks the mesh detached. It walks the node groups, and a group with nodes whose key names nothing marks the mesh detached and sets `modified_`. Nothing ever tries to give free nodes to topology that has no key. A group whose key no longer resolves sets the flag but probably never tells the engine mesh that its topology changed, so `NeedsUpdate` may stay false. An unassociated mesh gets its topo ref set but is not added to the body's attribute list. The body key it keeps is the copy read from the record, not the reference's own.

The restore side is being reworked. Free nodes are offered to the body's tree with `AttachFreeNodes` under a fresh `CaeStamp`. Any that are left over, or any group key that names nothing, go through one path: mark detached, set modified, and call `UponTopoRefModify`. An unassociated mesh is listed on its body, and the key is rebound to the body's own with `RebindBodyKey`. I don't want a second restore path. One path that marks the mesh detached and modified keeps the whole mesh and lets the normal remesh-when-needed logic handle it. In this file, my job is to pin that behaviour down.

The part modeller names every subentity, so a real part has no key-less topology. I need a small `KeylessRef` subclass of `AcTopoRef`. It returns a chosen kind, evaluates to a fixed point, and keeps a child vector that `FirstChild`/`NextChild` walk with `std::find`, which is why `<algorithm>` comes in. The free-node test builds a face whose children are the plate's keyed faces, then a corner 3e-6 off (1,0,0), an exact origin vertex, and an edge. The edge's children are a vertex 1e-5 away and a second origin. The record's default size is 5, so the tolerance is 5e-6. That gives the edge cases. Near enough is taken and too far is not. A keyed corner at the origin takes nothing. A second reference at the same point gets nothing, because each node goes to one reference. The walk is depth first, so the edge, not the face, takes (0,1,0). I check the stamps, the free count dropping to zero, three new groups and a read-node count of three.

To get a record that starts unmodified, `oldRecord` gains a `state` argument that defaults to 1, so existing callers don't change. With state 0 and no key-less topology, `RestoreEngineMesh` should leave the mesh out of the awaiting-restore state. It should be modified, needing update, not generated, deferred, and still hold 3 nodes and 1 element.

For a part edited between save and open, I load the pocket block, mesh it, write it, and read it back twice. First I read it unchanged and expect generated and unmodified. Then I read it after `PARAM set block/Depth 12` removes the floor and expect modified. In both cases the mesh image must equal the original, which shows nothing is lost.

The reopen test loops over associated 1 and 0. After a real save, close and open, it expects the mesh key to equal the body's own key and the topo ref to be the body. The body's attributes must hold the mesh, and it must be unmodified. To share setup with the existing reopen test, I pull out `saveAndReopen`. It uses an ASSERT, so callers check `HasFatalFailure`. I also pull out `meshInNewModel`, which uses EXPECTs and returns null. Between iterations I run CLOSE and NEW, then reload the plate and reset `part_`, `body_` and `bodyKey_`.